The rule that moves the UCI configuration directory under a development root (DORV_ROOT) is written out twice, once when the daemon opens its backend and once in the client's daemon port lookup. The two copies could drift and disagree about where a development run keeps its settings. There should be one shared rule. Separately, applyDeviceDefaults has to build with clang 14.

In openBackend, the code first builds config::UCI::New(). If o.plat.Root is non-empty, is not "/", and the driver's ConfDir() is still "/etc/config", it replaces the driver with a file-mode UCI rooted at PathJoin(root, "/etc/config"). daemonPort does almost the same, but it checks only root != "/" and not the empty string. That difference shows how easily the copies drift. I will put the rule on the driver as a static UCI::ForRoot(root, runner). It treats "" and "/" as "no root" and keeps an explicit DORV_CONFDIR, because a DORV_CONFDIR moves confDir_ away from "/etc/config". Both call sites then become one line each.

While I am in this file: applyDeviceDefaults captures the structured binding adjusted in the Update lambda, and clang 14 rejects that. I will keep the pair in a named variable and bind const and mutable references to its members, with a comment so nobody restores the binding.

Tests for ForRoot should cover four cases: an empty root, "/", a real root (file mode, with the directory under the root), and a DORV_CONFDIR set alongside a root, which must be left alone.